The single-instance handover to the running window is too fragile. A second window could take the socket away from the window that owns it. A name whose bytes are not valid UTF-8 may not arrive unchanged. A client that sends without ever finishing, or that connects and stays silent, can hold on to the window with no bound on memory or time. Once the window runs out of file descriptors, later starts may no longer reach it. A plain start with no files should bring the running window forward and then end. The window must stay reliable under all of these, and tests should prove it.

Today the tests cover two things: handing files from a later start to the running window, and the command-line mode never being handed over. Start always launches the program itself with no way to change the child, and ExitCodeOf waits with the event loop turning. That leaves several failure modes untested, and I suspect the server side mishandles some of them. I need to read the listening and reading code to confirm. If Listen removes a stale socket path before binding, a second TSingleInstance in another window could unlink the live owner's socket and take it over. If the reader buffers until a terminator arrives, an endless stream grows without limit, and a silent connection stays open indefinitely.

The fixes belong on the serving side. Listen must first check whether someone already answers on the path, and refuse if so. Each connection needs a hard byte cap and a time cap. Once either is exceeded, the connection is dropped and nothing is delivered. I plan to keep both limits in one request-parsing unit that exposes them as constants, so the tests use the same numbers as the code and do not copy them. Paths should travel as raw file-name bytes and be decoded on arrival with the platform file-name encoding, not as a UTF-8 round-trip, so a Latin-1 name still opens. When accept fails because descriptors are exhausted, the server must not stop listening or spin. It has to recover once descriptors free up. I need to check how the accept path reports errors before I choose a recovery.

For the tests, Start gets an optional program and a child-process modifier. The modifier lets StartWindow lower RLIMIT_NOFILE in the child. The program argument lets one test go through /bin/sh, whose printf produces the byte \351, since QProcess would otherwise encode arguments itself. ConnectRaw opens a plain AF_UNIX connection that says nothing. That is how to simulate silent and endless clients without the real client code. ForwardWhileServing runs ForwardFiles on a separate thread, because the server in the same process needs this thread's event loop while the blocking client waits.

The pinned behaviour is as follows. A plain start exits 0 and leaves the window owning the socket, so a later start with a file still gets through. A second Listen fails, and a forward still reaches the first owner. The Latin-1 name appears in the list, and its text encodes back to the same bytes. A streamer gets cut off before the byte limit plus a slack of about one megabyte for socket buffers, while a normal forward is still delivered. An idle connection is closed no earlier than the time limit minus a small margin, and no later than three seconds past it. A window limited to 96 descriptors, flooded with 96 raw connections, still lets a later start exit 0. After those connections close, a start with an awkward name succeeds and the window keeps running. The windows are then terminated, with exit code 128 + SIGTERM expected.

There are edge cases. ClosedByWindow has to treat EOF, or any error other than EAGAIN, as closed. The hard link used for the Latin-1 file must be unlinked by hand, because QTemporaryDir cannot name it.

Besides the server code, the new request header and probably a file-name encoding helper have to exist for the tests to build. I will check whether EncodeFileName is already present. The program's main must also handle a start without files by raising the window and exiting.